When raw statements are split, each statement's token list is trimmed to exactly the tokens it holds. Parsing that statement then appends its end token, which forces a reallocation straight away. The trim should leave room for a known number of further items, here one, so that append stays cheap.

Today the owning pointer list's ShrinkToFit just calls shrink_to_fit, a non-binding request that at best leaves capacity equal to size. SplitRawStatements calls it when a statement closes, and the parse later adds an end token to SourceTokens. That append outgrows the exact fit, so the vector reallocates and probably overshoots well past one extra slot, which defeats the trim. I am giving ShrinkToFit a spare count. If capacity is already at or below size plus spare, a reserve of that target is enough; it grows the buffer only when needed. Otherwise I build a fresh vector reserved to the target, copy the pointers in and swap. This avoids calling shrink_to_fit and then reserve, which may reallocate twice and still not bind. The swap moves only raw pointers, so nothing is deleted.

A negative spare clamps to zero. The token list wrapper forwards Spare, and all three call sites in the splitter pass 1. A test should check that after ShrinkToFit(1), appending one item leaves capacity unchanged, and that capacity is at least size plus one.